Loading a practice file that is a named pipe, a link to a device such as /dev/zero, or a huge file can hang the program or eat memory. Such files should be refused at once, unread, with a message naming the file, whichever way the file was chosen. The items from the last good file should stay.

Right now readPracticeFile calls platform::readWholeFile(path) with no bound. That function only turns away directories, then opens the file and calls readAll. Opening a pipe blocks until a writer appears, and a device never ends, so the practice load can hang or grow without limit. LoadPracticeFile hands every read failure back as Unreadable for the caller to report. The dialog path probably keeps those failures quiet, so a refusal must not go through that route.

The shared reader is going to take a bound and mark its refusals, so here I pass PracticeTextBound, a 4MB limit sitting next to LoadResult. I also carry the refused flag through FileText. When it is set, LoadPracticeFile calls critical itself and returns the new Refused outcome, so the message appears however the file was chosen. It returns before anything is loaded, which keeps the earlier items. The test should cover a pipe, a link to /dev/zero and a file over the bound. Each should give Refused and exactly one message, the description plus the native path. The practice items and source letters from a prior good load should be left unchanged.